Once the program-wide store of text widths is full, every new text is measured again each time it comes up. Sizing one table full of repeated new texts then reshapes them over and over. Within one sizing, each text should be measured only once, even past the bound. The program-wide store should stay capped.

Today TextWidths::width looks the text up in m_known, the program-wide hash shared per font. On a miss it measures with horizontalAdvance and inserts only while store().count is below MaxKept. Past that bound nothing is kept, so a text that repeats down a column is shaped again on every cell. I don't want to raise or drop the bound, because the store lives for the program and must stay capped. Evicting old entries would add churn and bookkeeping. Instead I give each TextWidths object its own m_recent hash. It holds the overflow for as long as the object lives, which is one table sizing, and the object's lifetime already bounds it.

A lookup checks m_known, then m_recent, then measures. An empty text still returns 0. The header comment has to say that past the bound, widths are kept only for the object's life. The test should fill past MaxKept, check that late texts still measure right, and pin kept() at exactly MaxKept, so the overflow never leaks into the count. After forget(), kept() should read 0.